Deleting a month of warehouse square metres removes the areas but leaves behind the values those areas wrote into the reclassification models as values from outside. The results of the affected models then keep amounts that nothing measures any more, and the next run does not clear them. Deleting the month should zero exactly what each of its rows wrote: its model, its code and that month only. This holds in the current company and in other companies alike. When another company cannot be reached, the caller has to know, so the month can be kept rather than leaving stale values there.

The writer of external values can write a row today. `Scrivi` either goes straight to `ScriviValoreEsterno` on the current company's session, or it gets a connection through `Connessione` and a `CPLVContext` for another company. There is also `AzzeraValoriEsterni`, which hands a record to a general `Azzera`. There is nothing that undoes what a single area row wrote. The delete of the square-metres document needs exactly that, one call per month row. Its caller uses the result to stop the delete when a company is unreachable, so the new `Azzera` member has to return a BOOL.

I will not reuse the broad zeroing. It probably clears external values far beyond one model, code and month, and would wipe what other months or other documents put there. I want a single UPDATE on `Kvz_Riclassificato` that sets `Valore` to 0. It is keyed on the row's year, the month, its `ModelloRiclassific`, the drivers code, `TipoDatoPianoBase` equal to the external-value type and `TipoRiga` equal to the external-value row type. That way no other kind of row is touched. After zeroing, the month's column 9 has to be carried again, so I call `kvzdocuments::RiportaValore9` with the same year, model, type, code and month.

Both branches must run the same statement. The current company uses `Kvz_TRiclassificato`, while another company needs `Kvz_TRiclassificato_Ext` built on its connection. So I put the body in a small template, `AzzeraUno`, over the record type. It copies the record's `f_TipoRiga` and `f_TipoDatoPianoBase` fields so the bound parameters have the right data types. For the current company I use the document's updatable session, so the zeroing probably shares the delete's transaction. For another company it runs on that company's own context and is not covered by the local transaction. If `Connessione` gives no connection, I return FALSE and touch nothing, and the caller keeps the month. The header declaring `ScrittoreValoriEsterni` also needs the new member.

A test should delete a month whose rows target the current company and another company. It should check that only the matching model, code and month row of the external-value type drops to zero. Other months, other codes and non-external rows must stay as they were, and column 9 must be carried again. With an unreachable company, `Azzera` must return FALSE and nothing must be written.